When the expense tab copies the macrocourse's lines into an edition that has none, the lines, CostoTotale and the fixed columns are not stored together in one transaction. The totals the sheet read also do not follow the new total. The same gap exists when the lines are restored from the stored counts. A transmitted application must stay untouched. The aim is to keep stored editions consistent.

Today the SSTab1_Click handler calls m_spese->copiaRighe directly inside scriviSeComeLetta. That copies the lines and computes a total. Nothing in the handler writes that total to CorsiProp.CostoTotale or calls courses::ScriviColonneFisse. RipristinaRigheEdizione13 brings the lines and CostoTotale back from the counts but never rewrites the fixed columns. I want the header to describe a new CopiaRigheEdizione13 next to InserisciEdizione13. It opens a db::Transaction, which becomes part of the caller's when one is already open, and refuses a transmitted application through VerificaDomandaModificabile before anything is written. Then it runs the caller's copy callback, updates CostoTotale by ClausolaEdizione, writes the fixed columns and commits. It sets `totale` only after a successful commit, so a failed copy leaves 0. Putting this in the edition layer, rather than adding more writes to the sheet's lambda, keeps one place that decides what a line write brings with it.

In RipristinaRigheEdizione13 I write the fixed columns only when `scritto` says something changed, so an unchanged edition is still not written. The sheet must update m_totale, m_riga and m_mostrata only when the copy really ran, that is when `vuota` is true. Tests should check three things: the stored total equals the lines' sum, a transmitted application leaves the row untouched, and a fault of the reference tables is reported once rather than retried.